Several GUI and link test files each keep their own copy of the same test scaffolding. One copy builds the default image with German prompts: the German character set, ä, ß and Ü. The other builds a MainWindow on a temporary folder, sizes it, shows and activates it, waits until it is active, loads it and processes events. The copies are starting to drift, so a fix or a tweak to window start-up has to be repeated in every file. I want one shared definition of each in the test support code. Test behaviour should stay the same.

In this parallel-window test file there is a local GermanImage next to MemoryOf and ImageOf. It starts from BuildDefaultImage, sets bits 0x3A to select the German character set, and writes ä, ß and Ü at 0x105, 0x106 and 0x3B2. ParallelWindow's setup, and the NoMemoryFoundNamesTheReason test, build the MainWindow by hand from settings, dialogs and folder.path(). Setup then resizes to 1000×700, shows, activates, asserts qWaitForWindowActive, calls Load and processes events. The window, board and exit-shortcut tests repeat that exact sequence, and the GUI transfer tests build the window the same way. The same German image is copied into several other test files, and some of those copies add an extra capcode tweak on top.

The German base image moves into the shared testsupport helpers, next to CapcodeOf and PutCapcode. Those helpers then need to include default_image.h. The files whose copies add tweaks get their own clearly named variants layered on the shared image, so the base stays plain. Window start-up splits into two helpers in a new window_start header. One constructs the window from settings, dialogs and folder. The other does the resize, show, activate, wait, load and event processing, and returns whether activation succeeded. Keeping them separate matters here because BoardLink has to be built after the window exists and before Load runs its board probe. A single combined helper would break that ordering.

Because the show-and-load helper returns a bool, the ASSERT_TRUE stays at each call site in the fixture. That keeps gtest's early return in the calling fixture method, where it belongs. Code that runs after the assert, such as stopping Timer1, is unchanged. The NoMemoryFoundNamesTheReason loop only needs the constructor helper, because it never shows the window. Here, GermanImage is reached through a using declaration for kpx::testing::GermanImage.

No new tests are needed; the existing suites are the check. They should pass unchanged, in particular the round trip against the German image and ParallelWindow's pager-menu checks. Any difference would mean the shared image or the start-up order drifted from what each file did before.